A WAD can mark a lump as LZSS-packed and give it any size up to the largest int. Today that size is only checked against the int range and against the lump's offset lying inside the file. So a file of a few dozen bytes can claim a gigabyte for a packed lump, and that much memory is allocated before a single byte is decoded. The size a packed lump can claim should be limited to what the data from its offset to the end of the file could possibly unpack to. Any size beyond that should be cut and reported as damage, the same way other bad lump sizes are.

Today FLumpRangeCheck::PlacePacked clamps the data position to the reachable part of the file. It keeps the size only if it fits in an int and otherwise sets it to zero. It calls NoteDamaged when the size is over INT_MAX, or when a nonzero size starts at or past the end of the file. Nothing ties the size to how many bytes actually follow the position, so a tiny file can claim a huge packed lump. An LZSS stream reads at least one byte for every 8 bytes it produces, because a two-byte back-reference yields at most 16. So the honest upper bound is (length − position) × 8, and that is zero when the position is at or past the end.

I'll give PlacePacked an expansion factor parameter. The WAD loader passes a constant of 8 for it, so the range check stays generic and the knowledge of the format stays with the format. After the int check, lumpsize is clamped to that bound. Damage is then reported whenever the final lumpsize differs from the claimed size. That one condition covers the INT_MAX case, the past-the-end case and the new cut. The product can't wrap, because the file length fits a long and the factor is small. A size exactly equal to the bound must pass without a warning. Any size over INT_MAX still goes to zero first, and the expansion cap can only lower it further.

The test builds a WAD with one packed lump of 20 pattern bytes and rewrites its directory entry in several ways. The cases are a gigabyte, 0x7FFFFFFF, an offset far past the end, and the exact bound. For each, the test checks that the size becomes min(claimed, bound). It checks that the damage warning appears exactly once for the cut cases and not at all for the exact one. When the size is nonzero, it checks that the lump still decodes to the original bytes as a prefix.